The browser pane opens any existing local file it is given, and the pages it shows can load anything on disk. If a page, a link or a bare name reaches the SQLite database the program has open, or its -wal, -shm or -journal files, the embedded engine opens that file. Closing it can drop SQLite's locks, which puts the data of other users at risk. The pane should show only pages from the data folder's html/ and pictures from its images/. It should stay blank on anything else, including links and other names for the database.

Today the pane's navigate takes any target that resolves to an existing regular file. It refuses only an empty string, a missing file, a folder and a non-local scheme such as ftp. A bare name is resolved against the working folder. Once a page is loaded, the engine itself fetches whatever the page asks for: images, iframes, fetch and XMLHttpRequest, and clicked links. Nothing checks those requests. The cause of the problem is that the pane decides by existence alone. It does not decide by where the file is or what it is.

The data folder is the working folder, and the database sits in it beside html/ and images/. A relative path like ../quillon.db from a page therefore lands on the live database. The reason this matters is the locks. POSIX record locks belong to the process and the file, not to the descriptor. When the engine opens and closes the database file, or a hard link to it, inside our process, SQLite can silently lose its locks. Another process could then write at the same time. So a rule based on the path string alone falls short. The check has to know the database's files by identity, including through symlinks, hard links, ".." segments and file:// URLs. It also has to cover the -wal and -shm files before they exist. I want a small registry of the files each open connection holds. Transaction would fill it on connect and clear it on disconnect. Other file readers, such as the ini, log and picture lookups, can consult the same registry.

For the pane, I am choosing an allow-list over a deny-list of database files. Only files whose canonical path lies under html/ or images/ of the working folder are taken. In addition, any target the registry names as a database file is refused. The allow-list catches a symlink in html/ that points out of the folder. The registry check catches a hard link in html/ to the database, which canonicalization cannot see through. The same rule must apply to the engine's own requests. That includes subresources and navigations triggered by clicks, not only to navigate. A refused click should leave the current page shown, with no loadFinished.

Edge cases include a directory target, a path with "..", an absolute file:// URL, a file elsewhere on the system such as /etc/hostname, and a refusal arriving after a page is shown, which must keep that page and its location. Another edge case is the same picture placed outside images/, which should show only when reached from images/.

The test becomes a fixture that makes html/ and images/ and writes a one-pixel picture into images/. The fixture also puts a copy of the picture beside the database, opens a real SQLite database in WAL mode, confirms the lock is held, and switches the working folder. One test walks the list of refused targets, including the symlinks and the hard link. It checks that no engine is even created for them, and that html/title.html and images/dot.png relative to the folder are taken.

A second test loads a page whose images point at the database, its wal and shm files, an absolute URL and a picture outside images/. It also adds iframes, fetch and XHR. It waits until every image is complete and expects only the images/ one to have width 1. After that, and after clicking the refused link, the test checks that the lock is still held. It also checks that another process sees a new row this process commits. Clicking the allowed link must still reach the next page.